The "use the build's prerendered picture at this size, otherwise draw the SVG" rule is written out twice: in the label-drawing helper and in the SVG icon engine. Both places should share one definition of that rule, so the two can't drift apart and neither has to know about the SVG renderer.

Today DrawPicture in this file asks PrerenderedPicture for an image at the label's pixel size. If it gets a null image, it calls RenderSvg, then wraps the result in a QPixmap with the device pixel ratio set. The SvgIconEngine has a private Render method that follows the same null-check-then-fallback steps. Both files include svg_render.h only for that fallback. The duplication is the problem. If the fallback rule changes, both copies have to be kept in sync by hand.

I'm putting a single PictureAt(svgPath, pixels) next to PrerenderedPicture, so it is the one entry point: prerendered when available, rendered otherwise. I'm not moving the rule into svg_render, because the prerendered lookup is the primary path and the fallback belongs with it. Here DrawPicture becomes a single call, and the svg_render.h include goes away. The icon engine drops Render and its include too. Its caching and disabled/selected styling are not affected. A test should check that PictureAt returns the prerendered bytes at a size that exists and a rendered image at a size that doesn't.